When a button on an MDI child window opens a modal dialog, closing the dialog should return the application to where the user was. Activation should go back to the MDI frame, the same child should stay the active MDI child, and keyboard focus should sit on the control in the child that had it. After that, clicking a field in the child and typing should put the text into that field. This is the ordinary "button opens a dialog" flow, so it needs to work reliably.

The modal tests already cover a dialog closed while the main form is minimised, and timers ticking inside a dialog. I find no test for a dialog raised from inside an MDI child. That case is harder because activation goes through the frame: the top-level window is the frame, while the focused control lives in a child inside the MDI client. When the dialog closes, the modal loop has to re-enable and reactivate the frame. The frame then has to hand focus back to its active child, and the child has to restore its own focused control. If any step in that chain goes wrong, keys can end up on the frame or the client window instead of the child's control. Whether the current modal teardown does this correctly still needs a look.

The test uses ShowMDIFrameWithChildFreedOnClose to build a child with a TEdit and a TButton. The button's OnClick shows a dialog and schedules a click on its OK button after 50. A fallback at 150 cancels the dialog if it is still visible, so a broken close cannot hang the run. The test then pins down several things. The result is mrOk. GetActiveWindow is the frame's handle. ActiveMDIChild is still the same child. The child's button is Focused. Finally, clicking the field and typing 'M' through the driver yields the text "m".

The typing check matters because Focused() could report the right state even if real keyboard input were still being routed elsewhere. PutAwayMDIFrame tears the frame down afterwards so later tests start from a clean state.